The eye-state classifier still builds its input by resizing the eye crop into an intermediate byte image and then packing that image into a float tensor. The other classifiers are being switched to a single pass. The eye-state path should match them, giving identical tensor values with one fewer full-size intermediate buffer.

Right now run_eye_state_cnn calls preprocess_resize on eye_crop to get a size×size RGB byte buffer. It then passes that buffer to to_planar_tensor with TensorMap::EyeState, which returns a fresh float vector. The byte image exists only to be read once. preprocess_to_planar_tensor already does both steps and writes straight into a caller-sized tensor. Its test checks that it equals to_planar_tensor(preprocess_resize(...)) for every map, EyeState included, so values fed to the session stay the same. The expression classifier and landmarker get the same treatment, so this keeps the three call sites consistent.

I size the tensor as size*size*3 with a size_t cast to avoid 32-bit overflow. I use 3 rather than classifier.channels, since the old packing also produced three planes. The degenerate case, where w or h is zero and eye_crop is an empty DecodedImage, still goes through the function. The test already covers zero-sized sources, so that path needs no special handling. Nothing downstream changes: run_single_input still takes the same tensor and shape.